In the hello example's event handler, the log call for window activation is one overlong line, well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so the example stays easy to read, with no change in behaviour.

In OnEvent, the ZT_EVENT_ACTIVATION case calls zt->Log with ZT_LOG_SYSTEM, the format "hello: window %s.", and a ternary on the inactive field of the zt_activation_event_t cast. It picks "in the background" or "in front". All of this sits on one line. The neighbouring cases, such as the wheel log, stay within a normal width. This one runs long because of the cast plus the two string literals.

I will break the call after the format string and indent the argument line to line up under the opening parenthesis. Splitting it there keeps the whole ternary together, so the condition and its two outcomes still read as one unit. The alternative would be a local variable for the event pointer, but that changes more than a formatting fix needs to. The log text and branches stay the same, so output is unchanged. No test is needed beyond confirming the example still builds.